Display and truncation code assumes values are never NaN. If a NaN ever lands in a plane, converting it to an integer has no defined result, so the grey level or truncated number is unpredictable. Every input, including NaN, should give a defined result. NaN should count as the lowest value: the bottom of the clamp in `truncated`, and the lowest grey in a row.

Today `truncated` clamps with `std::clamp(x, -value_limit, value_limit)` and then casts to long long. The comment relies on NaN never entering a plane. That holds for what computations store, but if it is ever broken the result is undefined: every comparison with NaN is false, so the clamp hands NaN straight back to the cast. `grey_row` has the same flaw. It writes `x < low ? low : x` and then `x > high ? high : x`, and both tests are false for NaN, so NaN reaches `static_cast<int>(x)`.

The fix is to flip each lower-bound test so NaN takes the fallback branch. In `truncated` I use `x > -value_limit ? std::min(x, value_limit) : -value_limit`, so `std::min` only ever sees ordinary values. In `grey_row` I use `x > low ? x : low`, so NaN becomes `lower - 1` and then gets an offset of zero, the lowest grey. Finite values and infinities still clamp exactly as before. The ternary stays branch-free, so the loop should probably still vectorise, though that is worth checking.

I also update both comments to say a NaN goes to the bottom. A test should feed NaN and both infinities to `truncated` and into a grey row, and check for the lowest value and the lowest grey. Huge finite values should still come out at the top.